The object list panel is too wide. Its Marker column says "outside the map", and the width-sample for the Name column is longer than most names really need. Together the columns push the panel wider than is comfortable next to a designer window on a 1280-pixel screen. The marker should read "off the map", and the columns should be packed a bit tighter. Filtering by the marker text should still work.

Right now the constructor sizes each column to the width of a sample string plus 12 pixels. For the Marker column that sample is "outside the map", and for the Name-or-type column it is "HPCORVETTETURRET". sizeHint() then adds up the section sizes, the scroll bar, the frame and 8 pixels, and caps the total at kWidest = 480. The marker text itself is set elsewhere, in kOutsideNote, so the wording and this column width have to change together. I will rename the note to "off the map" and change the sample here to match. I will also shorten the name sample to "HPCORVETTETU", which clips very long hardpoint names a little in exchange for width. The per-column padding drops to 10.

Once the columns are narrower, the natural sum of the sections should mostly fall under the cap. So I am raising kWidest to 500 to leave a bit of headroom for larger fonts, and it should still fit beside a designer window. The header comment for objectCell needs the new wording. The tests need to expect "off the map" in the cells. The filter test's "outside" query becomes "OFF", which also checks that matching ignores case, and it should still return only P1 and J1.